The Final page needs graphs for its advanced hue, saturation and lightness curves. Today the curve graph widget only knows one shape. It is a 255 × 255 square with a grid line every 51 pixels and the diagonal, which suits the gamma and tone editors but not a curve plotted against hue. The hue-dependent graphs should span 360 across for hue and 100 up, where 50 means no change. They should show the middle line and a line every 45 degrees in green. The existing gamma and tone graphs must look and size exactly as before.

At present CurveGraph takes a parent, an object name and a grid colour. It always reports a 256 × 256 size hint, and the constructor fixes the widget to that size. Its paint event fills the widget white, draws the diagonal from the bottom-left to the top-right, and then draws vertical and horizontal lines every CurveGridStep up to CurveGraphSize. Nothing in it can describe a graph that is wider than it is tall or that has a different grid, so the hue curves on the Final page have nowhere to be drawn.

Rather than write a second widget, I'll add an enum of grid kinds, Levels and Hues, as a constructor argument that defaults to Levels. That way the gamma and tone call sites don't change, and the mouse signals and curve drawing stay shared. The stored colour member is currently called grid_; it becomes gridColour_, and grid_ holds the kind. sizeHint picks 256 × 256 for Levels and 361 × 101 for Hues, one pixel more than the extent so the last grid line lands inside the widget. The constructor already calls setFixedSize(sizeHint()), so it follows automatically. In the implementation the paint event branches on the kind. For Hues it draws the horizontal line at half the height and vertical lines every 45 pixels from 0 through 360 inclusive, with no diagonal. The diagonal wouldn't mean anything on a hue axis.

The final controller will build three of these graphs with the Hues grid and green colour, and attach each spline through showCurve. A test should check that a Levels graph is still 256 × 256 and a Hues graph is 361 × 101. It is also worth checking that pixels at x = 360 and on row 50 carry the grid colour.